Every brush, bitmap shape and geometric shape constructor repeats the same steps by hand: allocate the record, zero it, fill in the operation head and copy the context. Each copy can drift; the ellipse constructor, for one, never zeroes its record. I want one shared way for each family to build a fresh, fully initialised record, so the constructors stay consistent and shorter.

Today IMG_RasterBrush_Create calls IMG_AllocObject with sizeof(IMG_RasterBrush) and the name "IMG_RasterBrush". It returns NULL if allocation fails. Otherwise it value-initialises the record and assigns head from destroyRaster, realizeRaster, selectRaster, IMG_BRUSH_RASTER and a copy of *context. The hatch brush does the same. The bitmap shapes set each head field one at a time. The ellipse sets head fields but skips zeroing. I am moving this into one templated helper per family, IMG_Brush_New here, beside IMG_Brush in the brush header. A template keeps sizeof and the returned type correct for each record, which a plain function taking a size would not.

The raster brush keeps its own destroy, realize and select functions. Behaviour must not change: still NULL on a null context, record or data, still NULL when allocation fails, and the same name, file and line go to the allocator. The header needs IMG_Log.h, probably for IMG_AllocObject. A test should check that a new raster brush has a zeroed body, the right kind and operations, and the given origin.